The picture permission tests skip themselves when run as root, so in root-run CI environments the read-only and unreadable cases are never checked. Under root these tests should still verify that unprivileged users see read-only pictures as present and unreadable ones as missing.

The permission tests in the picture and check-widget suites currently call geteuid() and GTEST_SKIP when it returns 0, because root ignores file mode bits. Under a root-run CI those assertions never execute. This matters more now that read-only pictures count as present and unreadable ones count as missing, since both distinctions depend on mode bits that root bypasses. Rather than skip, I want the fixture to re-exec the same test as an unprivileged user. I'll give WidgetFixture a static RanAsNobody() helper built on the Unprivileged helper. If the process is not root, it returns false and the test proceeds normally. If it is root, it builds --gtest_filter from the current suite and test name and runs Self() through Unprivileged::Run. It expects exit code 0 and returns true so the caller returns at once.

Using EXPECT rather than ASSERT keeps the failure attached to the root test. The message "the run as nobody failed" says where to look. The rewritten tests begin with "if (RanAsNobody()) return;". They should check that a read-only file loads and a write-only file does not. They should also confirm that MissingReason distinguishes NotReadable, NotFound and OutsideFolder. I still need to check that the Unprivileged helper can read the temporary test directory when running as nobody.